All user-facing strings sit in one flat catalogue. The shell's own messages (the please-wait banner, the keep-results question, the save-results folder prompt and its copy messages, the help and syntax documents, the home page) sit next to the run's warnings and result-file names and the shared titles. Nothing shows which part of the program owns which string, so the list is hard to review and easy to misuse. Each area's strings should be grouped and named by the area that owns them. What the user sees and which files open must not change.

Today the shell code names every string through the one `Text` enumeration. `LIMPA` draws `Text::PleaseWait` twice, once in black and once in light grey one pixel off. `SAIR` asks `Text::KeepResultsQuestion`. `copyResults` uses `SaveResultsTitle`, `ResultsAlreadyInFolder` and `ResultsCopyFailed`, `saveResultsAs` uses `ResultsCopied`, and the help commands use `HelpDocument`, `HomePageDocument` and `SyntaxDocument`. The `SHOW1` to `SHOW7` commands and `showEnergyBalance` pass result-file names such as `Text::DataFileName` to `openResultFile`. Shell, run and batch code all draw on that single list, so its members carry no hint of who owns them.

I want to split the catalogue by owner. Strings the shell owns go into a `ShellText` group in `texts/shell_texts.h`. Strings the run produces, its warnings and the result-file names, go into a `RunText` group in `texts/run_texts.h`. Titles used everywhere, like `AttentionTitle`, go into `CommonText`. Moving the result-file names under `RunText` matters most here. The run owns those files: `resultFileName` maps each `ResultFile` to them, and the exact-comparison command writes one of them. The shell only opens them, so in this file the `SHOW` commands name `RunText` members. I prefer this to another option the code suggests, keeping one enum with name prefixes. Separate types let the compiler and any reader see which header a string lives in, and each file includes only the groups it uses.

The open question is how the existing entry points take the new types. `openResultFile` still declares a `Text` parameter, and `text()` and `textFor` have to accept `ShellText`, `RunText` and `CommonText`. So `Text` probably becomes something those groups convert into, not a plain enum. I still need to check that conversion, and check that it keeps each value distinct across the groups so no two strings collapse into one lookup. One of the run tests used `static_cast<int>` on a warning for its trace label. That cast probably no longer fits, so the label should print the message through `say` instead. That call needs the shell to exist, so the trace has to come after `startShell`.

Everything else in this file stays as it is. The `using` declarations for `kResultFiles`, `ResultFile`, `resultFileName`, `Text` and `withValue` remain, and I add `RunText` and `ShellText` beside them. I include `texts/run_texts.h` and `texts/shell_texts.h`, and I put `settings/settings_files.h` back in alphabetical order. Some calls grow past the line limit with the longer names (`SAIR`'s answer, the `chooseFolder` call, the nested `withValue` in the copy-failure message, the `AJUDA_SOFT` lambda), so I rewrap them without changing what they do.

Other files have to follow. `resultFileName` switches to `RunText`. The exact-comparison command uses `RunText` for `ExactNeedsSteadyProfile`, `FileWriteFailed` and `ExactLargest`. The batch runner compares the message text against `RunText::IncludeSteadyQuestion` and builds its folder-in-use line from `CommonText::AttentionTitle` and `ShellText::ProgramFolderInUse`. The run story tests expect `RunText` questions and notices. I still need to look for any other user of the old members.

Tests should pin down that every moved string reads exactly as before in each language. In particular, `resultFileName` must return the same names for every `ResultFile`, so the `SHOW` commands open the same files. The existing message-box expectations in the run story tests already check the warning texts through `say`. They should still pass with only the enumerator names changed, and that shows the split left the text unchanged.